One line in the exception-type helper that walks base classes has its single-inheritance branch, both the check and the recursive return, on one long line. It does not match the formatting of the neighbouring lines. Reformat it to the project's standard style so the code reads consistently. Behaviour must not change.

Inside inherits, the check on abi::__si_class_type_info and its recursive return on __base_type sit on one long line. The __vmi_class_type_info branch right after it breaks its loop and return across lines. The test files in the same change are getting formatter-style touch-ups: include order, trailing-comment spacing, a short accessor collapsed onto one line, and a stray blank line removed. So this looks like a formatter pass with a column limit, and that long line is over it. I am only wrapping the return onto its own indented line under the if, with no braces, so the result matches what the formatter would produce and will not be undone on the next run.

Behaviour stays the same. The null check, the depth limit of 64, the name comparison and the recursion with depth + 1 are all untouched. No new test is needed. The existing tests that exercise exception-type matching should keep passing as they do now.